Decoding large PNGs is slower than it should be. Every file is inflated and unfiltered row by row through libspng on one thread, even the common case of a non-interlaced file in memory with 8-bit samples and no palette. For big pictures, decoding time becomes the bottleneck. Make that case decode markedly faster, with the pixels delivered unchanged. Damaged or unusual files must behave exactly as they do today: the same limits, the same checksum strictness, the same failures.

Today the decoder sets up one libspng context with image limits, chunk limits and CRC errors treated as fatal, all configured inline in the constructor. decode_rows then pulls rows one at a time, so inflating and unfiltering stay serial and interleaved. For an 8-bit, non-palette, non-interlaced file whose bytes are all in memory, I can instead gather the IDAT chunks, inflate them whole with libdeflate into a zeroed mapping, and unfilter the rows myself. Each band of rows can be handed to the sink while the next band is unfiltered, and large pictures can be split across threads. I don't want to reimplement chunk parsing, so libspng still reads the other chunks. Any extra context has to get exactly the same limits, which means keeping m_side, m_chunk_limit and m_kept as members and moving the setup into one shared configure helper.

The main risk is behaving differently on bad input. So decode_whole returns false whenever the file doesn't qualify, the IDAT stream is unsound, or chunks_after_image_sound rejects what follows the image data. The caller then falls back to the row-by-row path, which fails as it always has. I'll record m_whole so later steps know which path ran. Tests should cover each colour type at 8 bits, 16-bit and palette files taking the old path, a file split across many IDATs, a corrupted CRC after IDAT, and a picture large enough to be split. The reference test counts for png_cases go up accordingly.